Several dialogs (the language editor, the language edit dialog, statistics, the result view and its choose dialogs) each carry their own private helper that glues a "forms.<Form>." prefix onto a key and asks the language manager for the text. The copies drift apart in shape, and the result view even passes form names around as strings. I want one shared way for a form to look up its translated texts by section, with every key and default text staying exactly as today. The language editor should also drop its per-slot event-handler wrapping and connect its buttons, actions and filters directly.

Today the language editor has an anonymous-namespace function `Text(key, defaultText)` that calls `LanguageManager().GetText` with `"forms.LanguageEditor."` plus the key, on every call. The edit dialog, statistics and result view do the same with their own prefixes. The result view has a three-argument variant that takes the form name as a string and builds `"forms." + form + "." + key`, so `SetClassColumns` and `OkCancel` take a `QString form`. The text lookup is the same in every case, but it is written out four times.

I mean to replace each helper with a namespace-scope constant `TLanguageLazyValueLookup KTexts(...)` built from the section name, such as `"forms.LanguageEditor"`, and call `KTexts.GetText(key, default)`. In the result view there are three such constants, `KEditor`, `KChooseClasses` and `KChooseTypes`, and the helpers take a `const TLanguageLazyValueLookup &` instead of a form-name string. That keeps the section decided in one place per form, and it is more type-checked than a bare string. Whether I write the shared class or it already exists still needs a look. A plain free function taking a prefix would also work, but it would keep the string-passing style I am trying to remove.

The word "lazy" matters. These objects are static globals, so they are built before the language manager can be trusted to exist. Construction must only store the section name and must not touch `LanguageManager()`. The lookup itself has to happen inside `GetText`, as the old helpers did. If the class caches anything, I need to check that switching language at runtime still yields fresh texts. Defaults such as `">general.Class"` and `">general.Ok"` are link-style references. They must still be passed through unchanged so the manager resolves them as before. The joining of section, separator and key must produce exactly the old strings, for example `forms.LanguageEditor.btnSave.Caption`, or existing translation files silently stop matching.

In the language editor I also remove the `RunEventHandler` wrappers. The double-click handler, the popup actions, the filter edit and both checkboxes now call their targets directly. The button helper `handle` connects `clicked` straight to the member-function pointer, which Qt accepts because a slot may take fewer arguments than the signal. The popup connects `triggered` to the `std::function` directly. Removing the wrapper is only sound if an exception escaping a slot is still caught and reported elsewhere, probably by an application-wide handler. I have to confirm that before relying on it, because otherwise an error during load or save would go unreported. `framework/exceptions.h` stays included, since other code in the file may still throw.

Alongside this, the includes change. `language_lazy_value_lookup.h` is added, and `message_boxes.h` moves into alphabetical order. The edit dialog no longer needs `language_manager.h`. Statistics and the result view gain `framework/transaction_scope.h`, which probably belongs to related work in those files and should be checked there.

Tests should check that each form's captions, column headers and the "Are you sure to close without saving?" prompt resolve to the same full keys and fall back to the same defaults as before. They should check that a lookup object can be built before the language manager is initialised. They should check that a language switch is reflected on the next `GetText`. In the editor, clicking Load, Save and the other buttons, toggling "Show only new keys", and pressing Return in the key filter should still run their handlers, and an exception from one of them should still reach the user.